The room report and the summary each keep their own print, preview and PDF-export machinery. Each holds its own dialogs, folders, report engine and printer, so the same flow is written twice and can drift apart. Both documents should go through one shared set of print commands, with the same behaviour for print, preview after printer set-up, and PDF export.

Right now the main window header forward-declares ReportPrinter and SummaryPrinter and owns one of each. The constructor passes both of them the dialogs, the folders, the engine, the printer and the parent widget. ReportPrinter has its own prepare() and a print(destination, pdfPath) helper. SummaryPrinter probably repeats that path for a SummaryReport. I'll move the shared part (asking for the PDF path, remembering folders, handing a job to the engine or printer) into one PrintCommands that is built once. ReportPrinter keeps only what belongs to the room: it runs the calculation, reads the value from the results view, writes the print record and builds a report::PrintJob, then passes it on through source() and makeJob(). The summary needs nothing of its own, so its host callbacks call m_printing directly with summarySource(report, AppPath), the PDF export adding untitledName, and SummaryPrinter goes away.

Order matters: m_printing has to be declared and built before m_reports, because ReportPrinter holds a reference to it. The header comment must be updated to say that summaries print through PrintCommands. The screenshot path changes too, to exportPdfTo on a summary source. Tests should construct PrintCommands directly and check that the untitled name still reaches the PDF dialog, and that a failure still shows a single warning.